The span statistics for flow, power and the outputs are computed by a second set of rules that lives apart from the rules the day itself uses for its own totals. The span figures come from a separate rectangle sum over the day's lines and from a separate walk for output starts. So a span's litres, kWh, on-time and starts can drift from what the day reports for the same stretch. The span should use the day's own sums within the window, so both always agree. Output on-time should be given in hours.

Today SpanStatistics handles flow and power by calling DayLineSum with a per-day factor, MinutesPerDay for flow and 24.0 for power. For outputs it calls DayLineSum in on/off mode to get OnTime in days. It then counts starts with OutputStarts. That function walks the pieces from PieceBefore(from) and counts off-to-on switches at or after `from`, carrying the previous level across gaps and midnight. These are a second copy of rules the day already applies to its own totals, such as the carry of the last line to midnight and whether the day's first line counts as a start. Any difference between the two copies shows up as a span total that doesn't match the day's total.

Each day probably already keeps a DaySums. My plan is to ask the day for its sums over [from, to) through SumsWithin and read Volume, Energy, OnHours and Starts for output index channel − ChR1. This replaces the parallel code. DayLineSum and OutputStarts both go, and so do their declarations. The Statistics field changes from OnTime (days) to OnHours, which means callers that read OnTime need a look and a conversion. Starts then become a per-day sum inside the same loop, so counting them no longer needs a separate walk across pieces.

Edge cases follow the day's rule. The first line of a day is not a start, even if the previous day ended off. A start counts where its line stands, and the carried last value fills up to midnight. A window that only partly covers a rectangle counts just the part inside it. Tests should pin these down. The whole day as a window must match the open window exactly. A middle window should take half of the first rectangle and half of the carry. Starts should fall into [18:00, 24:00) and not into [00:00, 18:00). A window outside the day should give zero.